The top panel's tool row offers only "Browse directories", "Save item list to file" and Exit. Users cannot go to the previous or next directory, go up one level or jump to the root from the toolbar, and they cannot see or toggle AutoScan there. Add those buttons with their usual tooltips. The AutoScan button should look pressed while AutoScan is off, and it should be shut in scan-to-file mode. The buttons need their established object names (SpeedButton29 for Browse, and so on), so that scripts and tests can still find them.

Right now `buildToolRow` makes three flat buttons: browse, save and exit. Each one only forwards its click through a signal. Browse carries the object name "BrowseDirectoriesButton", which does not match the numbered SpeedButton names that save ("SpeedButton3") already uses. Directory navigation has no toolbar entry at all, and AutoScan has no visible state. The tree navigation is being moved into its own commands object, which MainWindow builds from the left pane and this panel. The panel therefore needs to expose the buttons that object will listen to.

I am keeping the panel a thin view. Previous, next, up and root each forward `clicked` to a new signal of their own, the same way browse already does. The panel does not call into any navigation code itself. Browse gets renamed to "SpeedButton29", and the new buttons get SpeedButton31, 37, 30 and 32. The browse test has to click the new name. The folder dialog title it checks, "Select Folder", probably now comes from the navigation commands rather than from MainWindow. The widgets go into the row in one loop over an initializer list, and the stretch and the exit button stay at the end.

AutoScan is the only button with state, so it is the only one I keep as a member. It is checkable, and its meaning is inverted: checked means AutoScan is off. For that reason the click handler emits `autoScanToggled(!pressed)`, and `showAutoScan(on)` sets the checked state to `!on`. `setChecked` does not emit `clicked`, so when the commands push the current state into the button, no toggle signal loops back to them. `shutAutoScan` unchecks the button and disables it. That covers scan-to-file mode, which is entered through the config commands' signal.

On the header side I need the QToolButton forward declaration, the five new signals, and the two public methods with a comment that explains the inverted pressed state. A test should check several things. Clicking each SpeedButton by name emits its signal. A click that leaves AutoScan pressed emits `on == false`. `showAutoScan(true)` leaves the button unchecked. `shutAutoScan` leaves it unchecked and disabled. The startup test should also show the initial AutoScan scan in the log.